This benchmark file defines its own main() that sets an offscreen platform and creates a QGuiApplication. That duplicates setup other benchmark files probably need too. The benchmark should rely on one shared entry point so the Qt setup lives in a single place.

Right now the file ends with a hand-written main() that calls qputenv to force QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The QPainter and PNG-export benchmarks need a GUI application object, which is why it's there. Keeping this per file means every Qt benchmark binary copies the same boilerplate, and it can't be linked together with other benchmark sources into one executable without a clash of main definitions. So I'm deleting main() and the QGuiApplication include. The BENCHMARK registrations stay exactly as they are.

The catch is that something still has to create the QGuiApplication with the offscreen platform before any benchmark runs. Otherwise QPainter on images or fonts will probably fail or abort. I'll need to check the build setup so this target links a shared main that does the same qputenv and app construction. Linking plain benchmark_main wouldn't be enough. A quick run of BM_PngExport and BM_RecomputeAndPaintYearGraph with no display should confirm the shared setup works.